The speed check needs to print which instruction-set level our GEMM kernels run at, using the same wording the BLAS benchmark's heading uses. Today that naming exists only privately inside the benchmark. Both programs should label the level identically, so that their figures can be compared.

Right now the BLAS benchmark's main file keeps a private level_name helper in its anonymous namespace. It maps KernelLevel values to "AVX-512F", "AVX2+FMA", "SSE4.2" and "scalar", and returns "?" as a fallback. It uses this helper only for the "kernels: …; single thread" heading. The speed check will load the same Eigen and OpenBLAS peers from the shared header and needs the same label. Copying the switch into it would let the two spellings drift apart. So I am moving the function into the shared peers header as an inline kernel_level_name in bench::blas, next to the loaders both programs already use. The header now has to include gemm_kernel.hpp to see KernelLevel, and I am updating its opening comment to mention the speed check.

In the benchmark I need to delete the private helper and its using-declaration, then call bench::blas::kernel_level_name when building the heading. The switch stays exhaustive, and the "?" return covers any out-of-range value. Because the function is inline in a header, each includer can define it without a duplicate-definition clash at link time. Still to check: the speed check's own call site. A test should confirm that each KernelLevel maps to its exact string, and that the benchmark heading does not change.